Drapelle's named-key table restates the key codes as bare hex numbers (F9, numpad 8, 2, 5, 0, Backspace), apart from the plug-in's own constants for those keys. The same codes are written down in two places, so a change to the plug-in's keys could leave the scenario language, previews and docs naming stale codes. There should be one source for these codes, and a single check should pin them to Windows' virtual-key codes.

Right now kDrapelleKeys spells out 0x78, 0x68, 0x62, 0x65, 0x60 and 0x08 literally, with a comment saying these are Windows' own codes and deliberately not the plug-in's constants. That keeps the harness honest about what a keyboard sends. The cost is duplication: the plug-in already has kKeyF9, kKeyNumpad8 and the rest, and tests such as the key table tests already press kKeyNumpad5 directly. If the two sets of codes ever drift apart, nothing catches it. I'll make the table take the plug-in's constants by including input/key_table.h. The "what a keyboard sends" guarantee moves into one explicit test, KeyCodes.AreWindowsVirtualKeyCodes, which compares the six constants to the literal values. That test becomes the only place the numbers are restated.

kOtherKeys stays on raw codes, since those keys have no plug-in constants and exist only to show that Drapelle ignores them. The comments need updating: the one above kDrapelleKeys, and the header's comment. The header should also say that its names are distinct from the plug-in's keyTable, which holds key state, because both now sit side by side. The test must check the constants in the same order as the table's rows, with a message naming the keys.